The throw statements in ControlCollection::Add and ::Remove are wrapped across several lines in a way that does not match the project's formatter output at its current column limit. Reflow them so that running the formatter over this file gives no changes and style checks pass.

At present, Add throws PlatformError with NameInUse when indexOf(name) returns a non-negative index. Remove throws it with NoSuchControl when the index is negative. Both calls are split with the arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit than the one these lines were wrapped for, packs them differently. Remove's call now fits on a single line. Add's call breaks right after the opening parenthesis, with both arguments on one continuation line.

This is whitespace only. The messages "There is already a control with the name '%1'" and "Control '%1' not found", the error codes and the .arg(name) calls all stay exactly as they are. I am not hand-tuning the layout; I just want whatever the formatter produces, so the file comes out clean. Other files touched by the same formatter pass may shift too. No new test is needed; the existing duplicate-name and missing-name tests should still pass unchanged.